The backup routines talk to the user themselves. A failed periodic archive pops its own warning. Restoring the staff copy announces "By dokończyć proces odzyskiwania uruchom ponownie program." from inside the file layer. Restoring an archive shows its own info box. The caller cannot decide when, how or whether to say these things, and it cannot fold them into its own flow, such as the program's exit.

Separately, the backup archive packs the user's recent-projects configuration, which belongs to the user and not to the ward's data.

I want these routines to hand the reason or message back to the caller and stay silent. I also want the archive to hold only the ward's files.

Today `backup_files` packs the data files, the last project folder and also `konfiguracja.ini`, which is the recent-list file that `recent_config_file(plan)` points to. That file lives with the user's settings, outside the data folder. It is per-user state, not ward data, so restoring it from another machine's archive would mix one person's recent files into another's. I'll drop it from what gets packed. The expected members then end at `grupy.ini` and `kadra.inr`. The second archive, whose last project already sits inside the data folder, goes from 6 members to 5, because the count no longer includes the recent file. The rule that a project inside the data folder is not packed twice stays as it is, and so does the "dane2" prefix case after it.

The larger problem is that the file layer speaks through `plan.ui`. `periodic_archive` warns on failure and returns a falsy result. The tests elsewhere are moving the same way: `zapisz_dyzury_i_wolne` now returns `result<>` with an error text, the refusal of a changed month becomes part of a question, and `zapisz` returns a `files_report` carrying `said`. Together these tell me the direction: writers return what happened, and the caller, usually an act on the document, decides what to show. Keeping the warnings in the file layer would give doubled messages once the callers also report. It would also stop the program's exit from telling the reason in its own words.

One option is to keep the warnings and let callers mute them through a flag on the interaction. That spreads hidden state and still couples the file code to the UI. Returning the reason is simpler and matches what the month save already does. `periodic_archive` gives back an `io_result` whose `error` holds the reason, and it warns nobody. The reason still matters: the failed-archive test keeps `last_backup` at 2023-01-01, so a failure must not move the date forward.

For the workers restore, the swap itself stays the same: `grupy.ini.bak` holds the old data, `kadra.inr` exists, and no `grupy.ini.~ak` is left over. The advice to restart is the act's to give. My understanding is that this is `restore_staff_copy`, though I still need to check where that act lives and make it say the line. The low-level function should leave `ui->infos` empty.

`restore_archive` returns `result<>`, and the success message "Odzyskane pliki zostały zapisane w katalogu: \n" plus the `dane` path rides along on it, readable through `said_of`. The missing-archive case still comes back falsy. The live `grupy.ini` stays "zmienione" while the unpacked copy reads "zywe".

The tests should pin down four things: the exact archive member list and count; a non-empty error with no warnings on a failed periodic archive; empty infos after the staff restore; and the restore message taken from the result rather than from the UI. Callers of these functions, including the exit path and the restore acts, probably need updating so the messages still reach the user once.